The HTTP layer carries features that nothing in the app uses: gzip-compressed request bodies, declining compressed responses, charset-aware decoding of response text, switching off the cookie store per request, and caller-set User-Agent headers. The request tests exercise all of these, plus PUT, DELETE and HEAD, which the client never sends; it only issues GETs, which become POSTs once they carry a body. The test suite should cover only what the client really does, so that trimming the unused surface doesn't leave tests pinning behaviour nobody depends on.

The HTTP request tests now go well beyond what the client needs. One test sets a User-Agent header by hand, calls setUserAgent as well, and turns off compressed responses; it expects the caller's header to win and no Accept-Encoding to be sent. Another builds a 300000-byte body with setShouldCompressRequestBody, both in memory and streamed from disk. It checks the gzip Content-Encoding, the Content-Length, postLength, that the body round-trips through DataDecompressor, and that the temporary files are gone afterwards. A table-driven test walks Content-Type charsets through responseEncoding and responseString. The cookie test ends with a request that calls setUseCookiePersistence(false). The method test runs DELETE, HEAD and PUT.

None of this matches how the client is used. Every request it makes is a GET. An upload is the same GET with a body, which the request turns into a POST. The uploads are form data built from in-memory bytes, not files on disk. Response text is not decoded by charset anywhere that matters. I plan to drop these features, along with addFile, the file-based compressor paths and the encoding-aware URL escaping. So the tests that pin them down have to go in the same step, or they stop compiling or keep unused behaviour alive.

In this file I delete the User-Agent/compression test, the compressed-body test and the charset test outright. They have no narrower form worth keeping, because the feature under each of them is what is going away. I cut the last block of the cookie test, the one with cookie persistence off, but keep the earlier part. That part still checks that cookies from one response reach later requests to the same site and that a request to another host carries no Cookie header. That is real behaviour the client depends on.

The method test I rewrite rather than delete. Its point is that an empty body keeps the method and a body forces POST, and that still holds for the one method we use. The new cases are GET with an empty body, which is sent as GET, and GET with "payload", which is sent as POST. The existing checks for the empty-body case stay as they are: no Content-Type and no Expect header. This keeps the interesting switch covered without claiming support for verbs we never send.

Once the tests are gone, the optional, ScopedEnvironment, TemporaryDirectory and DataDecompressor includes have no users here, so they go. I should check that the chunked-response and inflate tests don't need DataDecompressor directly. The shared helpers such as treeListing and text should still build even if fewer tests call them.

The same pruning runs through the sibling suites. The form-data suite drops its URL-encoding cases and the missing-file test. Its streaming test now uses setData with bytes in place of addFile, and the expected part header names "file" with application/octet-stream. The response-head suite drops its charset parsing cases, and the compressor suite drops the block-splitting and file-based tests. What must stay pinned is the wire-level contract the client relies on: exactly which headers go out, a GET with a body sent as a POST, chunked and gzip responses decoded, cookies scoped by site, and temporary body files removed after sending.